In silent install, when the install folder is refused (either because its text is not acceptable or because it cannot be created), the log records the refusal message as it is shown in the dialog. That message can run over several lines, so one "folder refused:" entry breaks across lines in the log, and the log becomes hard to read or parse. Each refusal should be logged on a single line.

Today PrepareFolder logs a refusal by passing FolderRefusalMessage(verdict), or kFolderNotCreatedMessage, through TrimFolderText and then Utf8. Trimming probably only strips the ends, so any line breaks inside the notice text go into the log as they are. The result is that a single "folder refused:" entry spreads over several log lines. The dialog-side messages are correct for the window and should stay as they are. The fix belongs where the text is written to the log.

I'll add a small helper next to the Utf8 wrappers. It trims the text the same way, drops every '\n', and turns every '\r' into a space. A CRLF break then becomes exactly one space, and a bare '\r' still separates words. A bare '\n' would join words together, though. If the messages can contain lone '\n' breaks, that needs a check. I'll use the helper at both refusal call sites, keep the Utf8 conversion after it, and apply it to the GBK text before conversion. Splitting on these ASCII bytes works on GBK because trail bytes never fall in that range. A test should feed a multi-line refusal and assert that the logged entry has no line break and that its words are separated by one space.